d88merge should refuse to write a merged image that would be larger than the dumps together, because that means their tracks share bytes that the merge would repeat. Today this refusal is only tested when the last bytes to cross that bound belong to a sector. When a dump ends with an image that has no sectors, so that an image header is the last thing written, the same limit should hold: the tool should write the image exactly at the limit, and refuse one byte beyond it with the usual message and exit status 2.

The test AnImageLargerThanTheDumpsTogetherIsNotWritten builds a.d88 from a shared image followed by `beyond` zero bytes, and b.d88 from an empty image. It then checks the boundary. With 128 extra bytes, the merge succeeds and merged() is 2320 bytes. With 127 extra bytes, it exits with status 2, prints "the merged image would be larger than the dumps together (2319 bytes)…", and leaves no output file. In that layout the bytes that push the output past the bound are always a sector's. The check in the merger probably tallies output as it goes, and the case where an image header is what crosses the bound deserves its own pin. Whether the bound check counts header bytes the same way as sector bytes still needs a look in the merger.

To build that case, I append an empty image after the shared one in a.d88. That adds 688 bytes to the dumps and 688 bytes to the merged output, so the comparison keeps the same 128/127 edge. The header of the sector-less image becomes the last thing written. I wrap the existing loop in an outer loop over `headerLast` instead of copying the test, so both layouts share the same boundary logic. The expected size is 3008 instead of 2320, and the message names `size - 1`, so its text is built with std::to_string rather than kept as a literal.

The test should pin down five things for each layout: exit 0 and the exact merged size at the limit, and one byte over it, exit 2, the exact first line of the error, and no merged file. SCOPED_TRACE now carries both `beyond` and the layout name, so a failure shows which of the four cases broke. The file is removed before each run so that a leftover from the written case cannot hide a failed refusal.